Compiled expressions handle only the variable x. A list that contains "y" is treated as undefined everywhere, so nothing that depends on both x and y can be evaluated fast. That rules out plotting an implicit relation, where the program has to evaluate every point of a pixel grid. We want an expression to be compilable in both x and y and evaluable at a single point (x, y) and over a whole grid. The results must keep the same rules as today: 15-digit rounding of every step, and undefined where the per-token rules say so. Single-variable plots must behave exactly as before.

Today CompiledExpression resolves a TokenList into a vector of Operation records holding a private Code enum. Run pushes the x samples through those operations one operation at a time into values_, and keeps side arrays: stops_ records where each sample became undefined, and positive_ records the denominator sign of every division-like operation. EvaluatePlot and Evaluate then use RingSteps to replay those signs into a SignRing. The constructor declares a list holding "y" undefined, because there is only one input column, rx_.

I want the same columnar evaluator, but over two inputs and two access patterns. These are a single point (x, y), and a grid xs × ys delivered one column at a time. Duplicating the column machinery for a second variable inside this class would be messy. Instead I am moving the operation set and the column program into a separate columns layer: columns::Code, Operation, Operand, Source and Program. CompiledExpression then becomes a thin owner of a columns::Program plus the sign-ring logic that only plots need. The constructor takes a Variables argument that defaults to Variables::X, so existing callers like Tgraf::PlotFunction still compile and still treat "y" as invalid. A list that names a variable the caller did not allow stays undefined everywhere, as now.

Undefinedness is now carried as NaN in the result column rather than in a separate stops_ array. Defined(s) reduces to program validity plus !isnan on the result. This works because every kept intermediate was already required to be finite, so NaN can only mean undefined. The grid callback receives NaN directly, which is what a consumer shading pixels wants. RingSteps no longer needs the sample count passed in, since the program knows its width.

EvaluatePlot now returns a span into a member samples_ vector instead of a fresh vector. This avoids an allocation per plot, but the span dies with the expression or the next evaluation. Tgraf::PlotFunction currently calls it on a temporary, which would dangle. So it has to keep a named CompiledExpression alive for the duration of the loop. Any other callers of EvaluatePlot need the same look. EvaluateGrid hands out values that are only valid during the callback for the same reason.

Two edge cases matter. The first is the two-argument Evaluate, which uses no sign ring at all; the jump logic is a plot-only concept. The second is bit-for-bit agreement: rounding to 15 digits, the power and logarithm limits, and the integer-power fast path all move into the columns layer and must produce identical results. The header also gains cmath for std::isnan, and includes the syntaxe and columns headers for Variables and Program.

Tests should extend the text-based reference evaluator so "y" pushes y and division-like tokens report their defined flag and sign. Plots must then match bit for bit, including undefined samples and jumps, whether computed through EvaluatePlot or through single evaluations on fresh copies. They should also run on each lane width the columns layer supports. Two-variable point and grid evaluation should be compared against the same reference over random inputs. Finally, a list with "y" compiled for X alone must stay undefined.